Sorting the registered tests by name is only quick when the list arrives in the linker's layout. Other orders, and names that share long beginnings, make it slow. I want it fast for any order, stable for equal names, and testable apart from the registry.

Today a template `sort_by_name` turns each descending run ascending, then merges neighbouring runs, comparing whole names every time. With names like "suite::case_…", each comparison walks the shared beginning again, and nothing promises stability. I will expose one routine that returns positions in name order for a span of string_views. Each item carries eight bytes, most significant first, taken from where the names start to differ, probably past their common beginning. Zero padding sorts a shorter name first, since names hold no zero byte. Ties fall back to comparing the rest of the name.

Short runs are lengthened by insertion, and runs already in order are not merged. Both `sort_tests_by_name` overloads then reorder by these positions. A test should compare the result against `std::stable_sort` of the indices across many orders, including prefixes, repeats, empty names, bytes above 0x7F and thousands of names.